In the statistics attempt table, an attempt whose answer was cut off by a kill shows the unknown marker in the answer column, but hovering that cell gives no matching tooltip. The tooltip should show the same unknown text so the cell reads consistently.

The GuiOperator test for an interrupted attempt currently checks that the answer cell at column 3 of `attemptTable` shows the `unknown` text. The tooltip is not checked, so a cell with an empty or different tooltip passes unnoticed. The fix belongs in the code that fills the statistics table. It probably has a separate path for attempts with no recorded answer that sets the text but not the tooltip. I still need to find that path and make it set the tooltip to the same `unknown` string. Then the test should pin this by asserting that `item(0, 3)->toolTip()` equals `unknown`, right next to the text check.

While I'm in the test, the CSV assertion builds its expected line by adding a `u"..."` literal to the `unknown` QString. I'd rather start from a `QStringLiteral` so the whole expression is plainly a QString. This avoids depending on operator overloads for `char16_t` pointers. The expected CSV content does not change.